The background picture gallery in the picture dialog shows only thumbnails. Pictures that look alike are hard to tell apart, and it is not clear which title a thumbnail belongs to. Each gallery cell should show the picture's title under its thumbnail. The highlight, selection and mark drawing should stay as they are.

Right now CBkgPictureDlg::DrawGallery shrinks each cell by 4 pixels to get the inner rectangle. It draws the frame there, blue when the cell is hovered or picked, otherwise grey, and centres the thumbnail bitmap inside. The title in m_listing.titles[k] is used only to decide whether the cell is picked, so the user never sees it. I'll take a 14-pixel strip off the bottom of the inner rectangle. The frame and the centred bitmap then sit above that strip. In the strip I draw the title with DrawLabel, small 8-point font, dark grey, centred horizontally and aligned to the top. The label rect runs from inner.bottom and spans the cell width less 4 pixels on each side. I rely on DrawLabel's alignment rather than measuring the text myself.

Cell height comes from BackgroundCells, which divides the area by at least kBkgGalleryRows rows. If a cell is small, losing 14 pixels leaves little room for the picture, and a long title may overflow the label rect, so I need to check it on a crowded listing. The mark outline still uses the cell geometry, so that code probably stays as it is. To test, check that the label rect lies inside each cell and that each cell shows its own entry from m_listing.titles.